Every call to DrawTextAligned passes bare integers such as 0, 1 and 2 for horizontal and vertical alignment. Readers can't tell what "1, 0" means without looking up the function. Call sites and tests should state alignment by name, and the test should show that each axis is controlled independently.

DrawTextAligned takes a point, text, and two integer alignments. Per the existing test, 0 leaves the point as is, 1 shifts it back by half the text size, and 2 shifts it by the full size. Unknown values like 7 or -1 leave the point unchanged. Callers across title, pause, credits, popups, game over and farewell screens pass these raw numbers. I'll introduce named alignment constants for left/center/right and top/middle/bottom. They must stay plain integers with the old values, so the 7/-1 fallback keeps compiling and behaving the same. A scoped enum would reject those values and would need casts everywhere.

In the test, I'll replace the numeric cases with the names. I'll add a mixed case, center horizontally and bottom vertically, to pin down that each axis follows its own argument rather than sharing one. I'll keep the unknown-value case with a comment saying those alignments leave the point in place. Then I'll update every call site to the names.